When the performance log is switched on only by the FX_PERF variable, it is meant to write perf.log into the first candidate folder. If that folder does not exist, nothing is written, and nothing says why. A failed append is also dropped silently. The user sees no file and has no clue. The wanted behaviour: the log creates its folder when it is missing, and if it still cannot write, it reports the reason once through the plugin's diagnostics, so the host's log explains the missing file.

Today `rescan` handles the variable-only case by picking `candidates.front()` as `perfFolder`. Nobody makes sure that folder exists. A marker's folder exists by definition, but the first candidate may not. `endFrame` calls `mEnvironment.append` on `mLogFolder + "perf.log"` and ignores the false it returns, so a missing folder or an unwritable file makes the whole feature vanish without a word.

I'll add two injected hooks to `PerfEnvironment`: `makeFolder` and `report`. The monitor stays testable without a real file system, and `systemPerfEnvironment` wires them to `platform::makeFolder` and `platform::reportDiagnostic`. `platform::makeFolder` is new. It creates one level only and returns true when a folder is there afterwards. It needs a POSIX version using mkdir, which treats an EEXIST for a plain file as failure, and a Windows version using CreateDirectoryW plus an attributes check. Both strip trailing separators. I call it on every scan in the variable-only branch, not once, because the folder can be deleted while the host runs. It only matters when FX_PERF is set, so the extra work is cheap. Marker-switched logs never make a folder.

Reporting has to be rate-limited. Otherwise a broken path would spam a line every 5 s per instance. So I keep a `failureReported` flag in the process-wide `PerfSwitch`, and `reportFailure` emits only the first failure of the process, from any instance. Tests should pin down three things: a log that is off, or switched by a marker, makes no folder; the variable alone makes the first candidate folder; and repeated write failures yield exactly one report. The tests should also exercise a real temporary folder.